When a node is removed from the stage, it is marked paused in the scheduler and the action manager. That mark is never cleared when the node is destroyed. The marks of every removed node pile up for the whole session. A later object allocated at the same address also starts out paused. Destroying a node should leave no trace of it in either paused list.

Today Scheduler keeps _pausedTargets as a vector of raw pointers, and ActionManager keeps a parallel vector. pauseTarget appends to it and resumeTarget removes from it. When a node is destroyed, Node::~Node only calls unscheduleAllForTarget, removeAllActionsFromTarget and removeEventListenersForTarget. Those drop the timers and actions, but the paused entry stays. A node that left the stage and then died is never resumed, so its address remains in the list forever. Any new node reusing that address is treated as paused at schedule time.

The fix is to add forgetTarget to both classes, which clears the timers or actions and also erases the paused mark. The destructor calls these instead. I would rather not make unscheduleAllForTarget clear the mark, because that is probably also called on live, paused targets that must stay paused. Since the set is now meant to be erased by key often, I am switching it to std::unordered_set, which also drops the manual duplicate check in pauseTarget.

A test should remove a node that has a running action, check that it is still reported paused, and then run a frame so the autorelease drain frees it. After that, the address should not be paused and no actions should be running.